The band-timing benchmarks paint each half of the view with their own hand-written copy of the band pass. That copy can drift from what the real banded redraw does, so the upper and lower timings may measure different work. The benchmarks should time exactly the pass the application runs.

Right now `bandMs` in `redrawCase` builds its own `QPainter` on `passImage`. It clips to `view.width` over rows [from, to), wraps the painter in a `DrawingPainter`, calls `paintRows`, and renders with a copy of the options whose `rowsFrom`/`rowsTo` are set. The real `paintBand`, which sits in an anonymous namespace next to `paintDrawingInBands`, does more. It copies render hints and font from the caller's painter, turns antialiasing off, sets opacity to 1.0, and clips to `image.width()`. So the benchmark is already timing something slightly different, and the other benchmark's `breakdown` has the same copy. I could add the missing settings to both copies, but that only postpones the next drift.

Instead I'll take `paintBand` out of the anonymous namespace and declare it in the header. I'll change its `like` parameter from a reference to a nullable pointer, because the benchmarks have no painter to copy from. With null, the band painter keeps Qt's default hints and font. `paintDrawingInBands` then passes `&painter` for both halves. The clip now follows the image width rather than `view.width`; that is probably the same value here, but it still needs a look. A test should check that banded output is unchanged and that a null `like` still paints only the requested rows.